When the player cannot open a sound output, playing a title or plan "at once" fails silently. The player accepts the file, nothing sounds, a list runs through all its titles and the player stops. The user should get a warning that quotes the player's own reason and includes the player path.

Today WinAMP_Control can already report, through WinampTonausgabeFehler, why the player failed to open a sound output for its last title. That only helps if someone asks at the right moment. The output opens a little after the play command, so a check made right after the file is handed over still finds nothing wrong. The hand-over has reported success, and nobody looks again. I want a bounded wait after play, limited by a new kTonWarteMs of 3000 and paced by kStartTaktMs. The wait ends early as soon as the player names a failure, stops playing, or shows a position above zero. I use the injected clock rather than a fixed sleep, so tests can drive it, and I return "" if the window disappears.

The caller in the planning service collects any messages during hand-over and wait. If a reason comes back, it shows a single KeinTon box with warning symbol 3 in place of them and returns false. For this it needs the new Art value. A test with mpv pointed at a nonexistent pulse server should pin down exactly one box of type 3 that contains "pulse" and the player path.